The pair table lets people type anything into the two date cells, and saving the pair list turns whatever is there into a number without checking it, so a typo quietly ends up as a bad entry in IntfList.txt. Saving should refuse a cell that is not a real yyyymmdd date, name the table line that is wrong, and write nothing. A processing run that fails should not finish with a progress bar reading "Processing completed!". The region selection, the dialog's pair-list build and "Draw AOI" also need to run as background tasks that hand the map work back to the window.

Right now `save_intf_list_file` creates the folder if needed, builds the path, and then turns each `PairRow`'s two texts into `IntfPair` values with `toInt()`. A cell like "abc" or "2020-01-01" becomes 0 and goes straight into the file. There is no check at all. In `run_processing_task`, the catch block shows the error text, but the code after it always emits `setProgressBar(100, "Processing completed! ", ...)`. So a run that threw still tells the user it finished.

I want to validate the rows before touching the disk. A list date has to be exactly eight digits with no leading zero, so the year is from 1000 on and `toInt()` keeps all eight digits. It also has to be a real calendar date, so "20200230" fails. A regex handles the shape and `QDate::fromString(text, "yyyyMMdd").isValid()` handles the calendar. I'll run both checks in a small helper and loop over the rows first, throwing `ProcError` with "The value in the %d line is invalid!\nPlease check!" for the first bad row. Only after that do I create the folder and write, so a bad table leaves nothing behind, not even an empty directory.

The message needs the table line number, so `PairRow` gets a 1-based `row`, and `pairRows()` fills it with r + 1. `pairRows()` skips rows that lack an item, so I can't rebuild the number from the vector index; it has to come from the table row. The header comment for `save_intf_list_file` should say that invalid cells throw before anything is written.

For the run task, a `failed` flag set in the catch is the smallest fix. The final progress text becomes "Processing failed! " or "Processing completed! ". The `burstsLoaded` reset and the button re-enable stay exactly as they are.

The new tasks (`set_all_intf_list_task`, `select_region_task`, `draw_aoi_task`) run on pool workers, but each can ask the window to do GUI work: start region selection, build the pair list, or enter polygon drawing. Calling the window directly from a worker is wrong. I could add more hub signals, but a general helper is simpler. `post_to_window` queues a lambda to the hub object with `Qt::QueuedConnection`. The hub lives on the GUI thread, so the lambda probably runs after the reports the task emitted just before it. That matters: `selectRegion` counts the table rows on the GUI thread, and that count is only right once the rows from the pair-list build have arrived. The lambda checks the `QPointer` window, so nothing happens if the window has closed.

The buttons need a clear hand-off. `set_all_intf_list_task` re-enables them only on failure; on success the region task it triggers re-enables them. `select_region_task` with no rows and `pairListBuilt` false posts `setAllIntfList` and returns without re-enabling, because that task takes over. The `pairListBuilt` flag stops a loop if the table is still empty after a build. `draw_aoi_task` builds the pair list only when asked, clears the map and loads bursts only when `burstsLoaded` is false, then posts `startAoiDrawing`. `failure_text` needs to be declared in the header for the window's `slotFailed`, and `TessellanOptions::mapRoot` lets tests run without a map scene.

Tests should cover several cases. Saving with "abc", "2020013", "09990101" or "20200230" in some row throws with that row's number and creates neither the folder nor the file, while valid dates are written. A run that throws ends with "Processing failed! ". A region selection on an empty table triggers exactly one pair-list build and then runs the region task. The buttons come back enabled in every path. A posted call after the window is destroyed does nothing.